Moving a mailbox to another file system works by path: the source and destination are looked up by name again at each step, links in the spool are followed whoever owns them, and the mailbox is not locked while it is copied. In a spool others can write to, the file copied, the one removed and the one created may not be the ones intended, and mail can arrive mid-copy. A run killed after copying leaves a destination that later runs refuse. The move should act on the objects it checked, under the mailbox's locks, and finish such leftover copies.

Today lib_copy takes two paths. It treats a readable destination as existing, stats and then opens the source with links followed, and creates the copy unnamed with O_TMPFILE in parent_of(dst), or, where that is refused, as dst itself with O_EXCL. It then copies the data, carries over owner and mode, fsyncs, links the copy in, syncs the bucket directories up to the root, and checks with source_unchanged that the source kept its size, mtime and inode under its name. The caller removes the source after that. Every step resolves a path again, so a rename or swap in a spool writable by others can put a different object under the same name between steps, and nothing stops delivery into the mailbox while it is copied.

I want the file to take directory descriptors and an entry name instead: `from` for the spool directory, `to` for the bucket, which the caller reaches through the trust rule. find_source opens the entry with O_PATH and O_NOFOLLOW and follows a link only when follow_link allows it, reporting untrusted_msg otherwise. open_source refuses anything that is not a regular file before opening, then reopens the very inode found through /proc/self/fd, read-write so that lock_mailbox can lock it; a lock held elsewhere is refused with EXDEV rather than waited on. I considered keeping stat-then-open and rechecking the inode, as the current code partly does, but reopening the O_PATH descriptor leaves no gap to check.

The copy must never sit under the mailbox's name half-written. With O_TMPFILE in the bucket it stays unnamed until linked; otherwise it goes under partial_prefix plus the name, which no mailbox has and which the walk will pass by, and a leftover of a killed run under that name is unlinked first. Naming uses linkat, or renameat2 with RENAME_NOREPLACE, falling back to link and unlink where that flag gives EINVAL, so an entry is never replaced. On failure drop_target removes the copy only while the name still holds that inode.

The removal of the source moves into this file. remove_source runs under the locks, after source_unchanged, and unlinks only if the entry's device and inode still match those of the entry found, which is not the link target when the source is a link. So do_move and the callers change signature, and the caller must stop removing the source itself. Directory syncing becomes sync_route, presumably over the route the caller opened; that needs a look.

An existing destination gets a second reading. If it is a regular file matching the source in size, owner, group and mode, I lock the source and compare the content through descriptors; if identical, it is the work of a killed run, so the source is removed and "Removed … its copy … is complete" is said. Anything else is refused as before, EXDEV when it is readable and EEXIST otherwise, but decided from fstatat alone, so no FIFO or device in the bucket is ever opened.

Tests should pin down that a completed copy from a killed run gets its source removed, that a differing destination is refused and left untouched, that an untrusted link as source is refused, that a source swapped after the copy is not removed, that a locked mailbox is refused, that a leftover partial name is replaced, and that the named fallback leaves nothing behind on failure.